When chgcrtpwd runs while startnginx is starting nginx, nginx can fail to start, probably because it reads a key and a password that no longer belong together. A server_new.key left over from an earlier password change is also a hazard: it may hold a different key that the stored password happens to open, and it must never replace the key in use. startnginx should start nginx every time with a key and a password that open each other. A stale server_new.key should be left alone and logged, and a certificate-and-key switch should clear it away.

As I understand the current design, chgcrtpwd re-encrypts the key into server_new.key, puts it in place as server.key and stores the new password. startnginx reads the stored password and hands the key and password to nginx, probably also finishing a half-done password change by moving server_new.key into place. These two commands touch the same nginx configuration folder without coordinating. If chgcrtpwd swaps the key or the password after startnginx has read the password but before nginx opens the key, nginx gets a password that does not open the key and refuses to start.

I want the two commands to take the nginx configuration folder in turn, so that whichever gets it first finishes before the other reads or writes anything. A lock of that kind is simpler to reason about than trying to detect the mismatch and retry inside startnginx. The second problem is recognising a stale server_new.key. "The password opens it" is not enough, because an older copy of a different key can be encrypted under the same stored password. The test that matters is whether the key belongs to the certificate nginx is configured with. So alongside reading the key's file name from the ssl_certificate_key line, I read the certificate's name from the ssl_certificate line and compare the two. If they do not match, the file is logged as stale and left where it is, with the log message "server_new.key does not hold the key of certificate server.crt: it is stale and left alone". When chgkey switches the pair, any server_new.key is stale by definition, so the command that switches it removes it. When the switch fails, it stays.

Recovery also depends on telling a write that failed before its rename from one that only failed to flush the folder afterwards. So the atomic writer, and the config parser's SetValue, report whether the new content is in place.

For the tests in this file, the stale case goes into the existing startnginx test. It generates a fresh P-256 key encrypted under the stored password as server_new.key. It then checks that nginx still serves HTTPS (404), that server.key and server_new.key are both byte-for-byte unchanged, and that the log line is present. The chgkey test plants a copy of the current key as server_new.key. Every failing case must leave it untouched, and it must be gone after the successful switch.

The race test runs ten rounds, alternating between two passwords. It drives chgcrtpwd over a pty up to its last prompt. Then startnginx runs on a thread, and the test waits until the svc_launch.sh script appears in some command line, since by then startnginx has read the stored password. Only then does it send the final confirmation. Each round must have startnginx exit 0, HTTPS return 404 and chgcrtpwd exit cleanly. At the end the key must open under the last password and no server_new.key may remain. The loop stops at the first failure so one broken round does not pile up noise. I print the nginx error log on a bad start.

Supporting changes go in the test helper. RunPiped needs an environment argument so startnginx can get NginxEnv on the thread. StopNginx has to treat a zombie master as ended, since a daemon's exited master can linger unreaped, and polling kill(pid, 0) would stall every round. Reading the process state from /proc fixes that, and a shorter poll keeps ten rounds quick.